Each packing currently carries the local search's per-bin keys, so every user of that basic bin container pays for a field that only the genetic engine's repair needs. The wanted outcome is that a packing holds only its bins. Each GA individual keeps its own keys from one repair to the next, and the repair still works keys out only for the bins that changed.

Right now the packing struct holds ids, used, counts and capacity, and next to them a vector of BinKeys, two floats per bin. carries_keys() checks that the keys vector is as long as used, and clear() empties it along with the rest. BinKeys is defined in the packing header, even though its comment describes the repair's local search and refers to SettledBins. That makes the basic container depend on one engine's cache. Any code that copies or adds bins to a packing can also leave the keys out of step with the bins.

I'm moving BinKeys into the settled-bins header and the keys vector onto Individual, which also gets its own carries_keys() comparing against bins.size(). The packing then goes back to ids, used, counts and capacity. AddBin and room stay unchanged.

Every caller that reads packing.keys or packing.carries_keys() has to switch to the individual's fields. I still need to find those callers. The repair probably now takes the keys vector by reference, as the test does when it passes an empty vector to StartRepair.

Tests should pin down two things. An empty keys vector means no cached keys, and a repair that uses kept keys gives the same result as one that works them all out fresh.